TextFromBytes does not always give back the bytes it was given. When a byte string contains UTF-8-encoded surrogates, the str it returns does not turn back into those exact bytes through AppendJsonStringBytes. Every byte string, encoded surrogates included, should come back unchanged.

Today TextFromBytes first decodes with "surrogatepass", so encoded surrogates become lone surrogate code points. Only when that decode fails does it fall back to "surrogateescape". The trouble is that a surrogate taken as such probably does not go back through AppendJsonStringBytes as the same three bytes. Worse, an encoded surrogate in the range U+DC80..U+DCFF looks exactly like an escaped stray byte, so it would likely come back as one byte. The result also depends on whether some other byte in the string happened to be invalid. I will use "surrogateescape" alone. Python's UTF-8 codec refuses encoded surrogates too, so each of their bytes becomes a U+DC80..U+DCFF code point, just as os.fsdecode does. The header comment has to stop promising what json.loads would give and state the round trip instead.

Tests should run bytes through TextFromBytes and then AppendJsonStringBytes and check that they come out unchanged. The cases are: valid UTF-8, an encoded surrogate on its own, a stray 0xFF, and both in one string. Callers that relied on the surrogatepass reading still need a look.